The source formatting is inconsistent. Trailing comments use three spaces in some places and one in others, and struct braces are not always on their own line. Test files also wrap and pack lines in uneven ways. The code should follow one consistent layout so that reviews only show real changes and don't get noisy with whitespace.

This header declares a tab strip widget and a wrapper that exposes tabArea(), tabRect() and tabAt(). Right now it mixes styles. Trailing comments on tabRect and tabAt are set off by three spaces. The private Tab struct opens its brace on the same line as its name. In the wrapper, the two trailing comments do not line up with each other. The related test files show the same drift: short accessors are spread over several lines, long QVERIFY and QCOMPARE calls are wrapped by hand, and caption lists are packed two to a row.

I am applying the formatter's rules as they are, rather than tweaking lines by hand, so the result can be reproduced. In practice that means one space before a lone trailing comment, and aligned trailing comments when they sit on neighbouring declarations. It also means a brace on its own line after struct names. None of this touches behaviour: no signature, member or default value changes. The only check needed is that everything still builds and the existing tests still pass unchanged.